Multi-frame GIFs drawn through our picture class always show just the first frame at its offset, as if the file were a still image. A picture with several frames should animate, and when a composed screen-sized bitmap is already available it should be drawn scaled to the target rectangle, with no animation started. Single-frame pictures must keep drawing exactly as now. We also have no check that the picture maps shipped with the demo home decode identically through our GIF reader and through Qt's. A mismatch would show users a different map without anyone noticing.

Today TGifPicture::Draw returns early when drawing_ is set or Images is empty. Otherwise it renders the first sub-image at its place inside the logical screen, scaled into the rectangle, and leaves the rest of the canvas alone. That is why ScreenSizedBitmapHasTheFrameAtItsOffset expects black at (0,0) on a black canvas even though the picture has two frames. Nothing animates and the composed bitmap_ is never used by Draw.

I want a branch that applies only when there is more than one image and Settings.DrawFlags has 0x0004 set. In that case, if bitmap_ is non-null and 0x0040 is clear, I draw the bitmap. It is tiled when 0x0100 is set and stretched to the rectangle otherwise, and no painter starts. Otherwise I start a TGIFPainter on the canvas and rect, using PainterScheduler. Reusing the composed bitmap costs nothing and matches what Bitmap() already shows. Always spawning a painter would be more expensive and harder to test. The default settings probably have 0x0004 on and 0x0040 off, so the existing test reaches the bitmap path. I still need to check that.

Painter lifetime needs care. If Draw is called again with the same canvas and rectangle while a painter is running, it should do nothing. A different target should stop every painter before starting a new one, which I'll put in StopPainters. The single-frame path must stay the old one, drawing_ guard included.

In the existing test I'll assert that drawing with two frames and a computed bitmap leaves the painter count at zero. The scaled frame pixel at (6,4) should still be (1,2,3), and (0,0) should now be white from the bitmap's default brush. Then I pop the second image, draw onto a fresh black canvas, and expect the old behaviour: the frame pixel at its place and black at (0,0). Separately, I'll add a test that walks demo/map under NUBIVANE_SOURCE_DIR for *.gif files. It decodes each one with DecodeGifFile and with Qt, converts both to ARGB32, and asserts equal size and equal pixels. It should also require at least two maps so the test cannot silently pass on an empty directory.